Today the tool can only export an archive whole, and there is no way to see what an archive holds without writing every file to disk. Users want to look at an archive first and see each entry's index, size and exported file name, plus a total. They also want an export to take only the entries they name, by index or by a name pattern. Any argument that picks out no entry should stop the run with an error before the output folder is created. The listing is asked for with "-l" and an archive path.

At present ExportRun announces the run, opens the archive, prepares the folder and calls archive.Export with nothing but the folder and the progress, so every entry is written. The command line accepts exactly three values, so anything after the export folder counts as an extra argument. There is no run that only reads. I am adding a chosenEntries list to RunValues and a small EntryChoices helper in a separate file. Before the folder is prepared, it asks FirstChoosingNothing of the archive. If an argument matches nothing, the run returns ArgumentError with ChoosesNoEntry, so a mistyped choice leaves no empty folder behind. ArgumentError therefore has to move into the dispatcher's public header. When nothing is chosen I keep the existing Export call, and otherwise I pass a predicate, so a plain export behaves exactly as it did.

ListRun opens the archive the same way an export does, so the same checks and errors apply, but it writes nothing. It prints each entry's index, size and ExportedFileName, then the count and total bytes. The index column's width comes from the highest index, clamped at zero so an empty archive still works. The size column is sized for the largest int32_t. Sizes are summed in an int64_t so the total cannot overflow.

Tests should pin down: a listing of an empty archive; singular and plural in the total; choosing by index and by pattern; and an unmatched choice failing with no folder created. They should also check that "-l" with a third argument is an extra argument.